The GDAL info comparison tests still talk to our JSON value through an older, library-style interface: a static parse on the value type, `items()` iteration, and `at(key)` lookups with a hand-written `member` helper. Our own JSON value type and parser now expose a different interface, so these tests no longer fit how the project reads and inspects JSON. The tests should use the project's JSON parsing and value access directly. They must keep checking exactly what they check now: key order, sizes, geotransform, WKT, band fields, defaults, and NaN no-data handling against GDAL's reference output.

This test file builds our info report for a raster and compares it field by field with GDAL's own JSON report. A comment near the top says the few helpers there are the only places that depend on the JSON value's interface. That was never quite true. `parse` calls `json::Value::parse`, `keys_of` and `members` iterate `items()` with structured bindings, and `member` uses `contains` plus `at(key)`. But the test bodies also use `at("key")` everywhere, so moving to our own JSON type touches the whole file, not only the helpers.

For parsing, I will use the project's parser, which I include through `format/json_parse.hpp`. It returns a result that carries either a value or an error string, not a value that throws. The test helper should still fail loudly, so `parse` throws `std::runtime_error` with the parser's error message when parsing fails, and otherwise moves the value out. That keeps the call sites in `gdal_reference` and `ours` as they are. It also means a bad document from GDAL shows up as a test exception with a readable reason.

For iteration, `keys_of` and `members` switch to walking `object.members()` and reading `member.key` and `member.value`. The old `members` checked `is_object()` before iterating. I am dropping that check, because `default_domain` already falls back to an empty object when "metadata" or the "" domain is missing. I still need to confirm what `members()` does on a non-object value. If it asserts, then any caller that passes an array or a scalar would now break where it used to get an empty map. The hand-written `member` helper goes away. `default_domain` uses the value's own `find`, which returns a pointer or null and gives the same optional lookup without a separate helper.

Keyed access moves from `at("key")` to `operator[]` on const values. Every lookup of a key that may be absent is already guarded by `contains`, but I should check that const `operator[]` on a missing key fails clearly rather than quietly returning something, because `size`, `bands` and `band` are read without a guard. Array indexing stays `at(i)`. One ternary needs care. `b.contains("description") ? b["description"] : ""` only compiled before because the old type converted implicitly from a string literal. I will write `json::Value("")` explicitly so both branches have the same type, matching how the scale and offset defaults already use `json::Value(1.0)` and `json::Value(0.0)`. The remaining comparisons against bare literals also rely on our type comparing equal to C++ scalars: "NaN", `i + 1` as `std::size_t`, and 273.15. These need a compile check against our equality operators.

The file also calls `std::ranges::is_sorted` on the GRIB metadata keys without including `<algorithm>`, so I will add that include rather than depend on a transitive one. The outdated comment about where the interface dependence lives goes away. A few expressions that were split over lines get shorter and can be rejoined.

The tests should pin down the same behaviour as now, with nothing weakened. Keys must appear only where their rules allow and in the expected order: size, geoTransform, coordinateSystem, metadata, bands for the GRIB fixture, and the band key order for the packed NetCDF variable. The compact metadata must be `{"":{}}`, there must be three bands numbered from 1, the default-domain metadata keys must be in byte order, offset must be 273.15, and a NaN fill must produce a null `noDataValue` that GDAL reports as "NaN". If any of these changes outcome after the switch, that points to a difference in how our JSON type compares or orders members, not a change in the report itself.